The EDID page carries its own copies of logic that other pages also need. It has its own way of posting a send request to the main window. Its first-query timer does its own kill, re-arm and resend. Its timeout path does its own "time out" message dialog and marks the link idle. These small bits of timer and request handling are likely duplicated across several pages and can drift apart. I want the EDID page to use one shared implementation of these behaviours. The page should behave exactly as it does today, with less code of its own.

Today CEDIDDlg has a private PostSendRequest(WPARAM). It fetches AfxGetMainWnd() and, if that is non-null, posts WM_SEND_REQUEST with the given kind. That is the only reason the file includes the CWinApp framework header. OnTimer handles a first-query timer by killing it, arming id + 1 with QUERY_WAIT_MS through ArmTimer, and calling SendEdidCommand. TimeOut closes the status popup, posts SEND_STOP_REPLY_TIMER, sets g_messageText to TEXT_TIME_OUT, calls ShowMessageDialog and sets g_linkIdle to TRUE. Other pages probably do the same resend-once-then-time-out dance. That is why I want these pieces in a shared page-timers module rather than in each dialog.

I plan to include pages/PageTimers.h in place of the CWinApp header and rely on free helpers there. PostSendRequest(wnd, kind) takes the window explicitly, so it is no longer a member, and every call site here passes *this. ResendOnce(wnd, id, kind, waitMs) replaces the three-line first-query branch. ShowTimeOut() covers the message text, the dialog and the idle flag. The member PostSendRequest goes away, so its declaration in the class header also has to go. SendEdidCommand stays as a one-line wrapper because other code in this file still calls it. One subtlety matters in ResendOnce: the re-arm must go through the same scaling that ArmTimer applies (ScaledPeriod), or the second wait gets a different period. I still need to check that the shared helper scales the same way. The resend also goes out as a posted SEND_EDID_COMMAND request, which is what SendEdidCommand did, so that path is unchanged.

I prefer free functions taking a CWnd& over a common base class. A base would touch every dialog's inheritance, while free functions can be adopted page by page. Passing the window also leaves room for the helper to post through the window's owner instead of a global, though I keep the main-window target for now. The ordering in TimeOut stays the same: close the popup, stop the reply timer, then the message. ShowTimeOut has to keep setting the message before showing the dialog, and set idle afterwards.

Tests should cover several behaviours. Expiry of the first-query timer must post exactly one SEND_EDID_COMMAND and arm id + 1 with the scaled wait. Expiry of the second timer must produce the timeout message and leave g_linkIdle TRUE. The first report for input 1 must still post SEND_STOP_REPLY_TIMER. A missing main window must not crash.